When a folder is renamed, playback progress for recordings in its subfolders (for example "Season 2/Finale.rec" under "Series") should carry over, just as it does for recordings directly inside. Today the test only checks that the nested file still appears after the rename. It does not check that its progress and history are kept.

The folder-rename test gives "Series/Pilot.rec" a played position of 300 and then renames "Series" to "Shows". Near the end it goes into "Season 2" and only checks that Find("Finale.rec") returns an entry. The nested recording never gets any progress, so the test would still pass if the rename rewrote the history and position for direct children only and missed deeper paths. That is a likely gap wherever progress is keyed by full path.

I'll record 600 for "/DataFiles/Series/Season 2/Finale.rec" before opening the list. After going into "/DataFiles/Shows/Season 2", the test should require that the entry exists (ASSERT_GT, so a missing entry stops before Line(entry) is used). It should also check that its positionBlock is 600u and that History("Finale.rec") is not null. If the rename code fails this, it probably needs to rewrite history paths that use the old folder as a prefix at any depth. That code still needs a look.